Right-clicking a tone chip or a modulation source chip is meant to call its right-click handler and never click the chip. That holds for a plain press and release. If the pointer moves, or the chip gains focus, between a right press and its release, the chip can still register a click. That fires onClick and may flip its toggle state. Both chips should ignore the left-click path entirely for any right press, whatever happens before the release, and still call onRightClick once per press.

Right now ToneChip and ModSourceChip each override mouseDown with the same check. On a right press they call onRightClick and return. Otherwise they forward to juce::Button::mouseDown. Nothing else is overridden, so mouseDrag, mouseUp and focusGained still go to the framework Button. It has never seen this press as handled. A drag or a focus change during the right press can lead the framework to treat the button as held down, and then the release produces a click. The mouseDown-only guard covers only the simplest press/release sequence.

Both chips share this logic, so I'll pull it into a small ChipButton base between juce::Button and the two chips. That one place owns onRightClick and a rightPress flag. mouseDown records whether the press is a right press. On a right press it sets the state to over or normal from isMouseOver, calls onRightClick, and skips the base class. mouseDrag skips the base while rightPress is set. mouseUp clears the flag with std::exchange, and on a right release it only resets the state rather than calling Button::mouseUp. focusGained repaints instead of calling the base when a right press is in progress or the current modifiers show the right button down. This covers focus arriving before mouseDown records the press. Left presses behave exactly as before. The chips lose their own mouseDown overrides and onRightClick members, and their constructors switch base. They keep their mouseEnter and mouseExit overrides, which still forward to juce::Button.

The existing chip test should make the chips visible, because otherwise a forwarded press wouldn't be taken as held down. It should then run a second sequence: a right press, a drag, a mouse-click focus change, and the release. After both sequences, clicks stay at zero, the toggle state stays off, and the tone chip's right-click count reaches two.